When the edit screen is open, the per-row edit boxes look correct in the first frame. A later frame driven by the repaint timer may lose them, letting the row box or background show through in place of the fill, outline and name. The edit boxes should stay painted the same on every frame, and the pixel test should check this across timer-driven repaints, not only the first frame.

Today EditSplitsButtonsScrollBarAndRowBoxes checks rows 0 to 3, at tops 232, 268, 304 and 340, only once. It expects kControlFill at x 245, kOutline at x 70 and x 249, text in the name region, and kBackground in the gap at (160, 264). That single snapshot cannot catch a repaint path that draws the row boxes again but skips the edit boxes, or paints them in a different order. My guess is that the timer-driven frame goes through a narrower redraw than the full paint, and that is where the edit boxes get dropped.

I want the same assertions to hold on more than one frame. So I wrap them, including the gap check, in a loop over two frames. At the end of each pass I call AdvanceClock(15) and Pump() to trigger the repaint timer, with SCOPED_TRACE(frame) so a failure names its frame. I still need to confirm that 15 clock units is enough to fire the timer; if the interval is longer, the second pass would just re-read the first frame and prove nothing. The fix in the paint code comes with this: the timer path has to paint the edit boxes over the row boxes the same way the full paint does.